In UTF-8 files, reverse-dictionary order puts a stray byte that belongs to no valid letter among the real letters, ordered by that byte's value. It should come after every letter. That placement also makes the comparison of such lines unreliable. Sorting UTF-8 Bulgarian text is slower than sorting the same text in Windows-1251, because each Cyrillic letter takes two bytes of the sort key. I want stray bytes to sort after all letters, ordered by their value, and I want UTF-8 Cyrillic sorted about as cheaply as Windows-1251. The test expectation for mixed letters should be updated to match.

For UTF-8, SortFromEnd builds a copy of each item's line and reverses the bytes inside each letter, using LetterStart to find letter boundaries. Read from the end, the copy then yields each letter starting from its first byte. A copy is as long as its line, so the `shared` suffix bytes are still shared, and SortItemsFromEnd sorts the copies twelve bytes at a time. This works because valid UTF-8 compares by its leading bytes in code point order. It fails for a byte that belongs to no sequence. That byte becomes a one-byte letter and sorts by its own value, so a lone 0xB0 lands among the lead bytes. A truncated lead byte followed by the next letter can also look like the start of a longer valid letter, because nothing keeps one key from being a prefix of another. There is a cost problem too: Cyrillic letters take two bytes each, so each twelve-byte pass sees only six letters of Bulgarian.

I will replace the reversed copies with per-letter codes designed for this sort. The first byte of each code determines its length. ASCII stays as it is. U+0080 to U+03FF becomes 0x80 followed by two bytes. U+0400 to U+047D becomes a single byte from 0x81 to 0xFE, which is the Windows-1251 density. Everything else becomes 0xFF followed by three bytes. A byte of no sequence is treated as 0x110000 plus its value, which places it after every real code point and orders such bytes by value. No code is a prefix of another, so comparing keys compares letters.

I am choosing this over the alternatives the code suggests. Patching the reversed copies would fix the ordering but keep the two-byte Cyrillic. A comparator that decodes code points on every comparison would give up the byte-wise passes SortItemsFromEnd depends on. Encoding once per line keeps the existing sort untouched and shortens the keys.

I write each key backwards into a scratch buffer, the first code byte just before the write position, so that reading from the end yields codes first byte first. The buffer is sized at kMostLetterBytes times the line length, since one input byte can become up to four code bytes. Keys no longer have the same length as their lines, so the shared suffix has to be measured in code bytes. While walking each line, I record how many key bytes the last `shared` line bytes produced. I pass that count on only if every line agrees, and pass 0 otherwise. The shared bytes are whole letters and should agree anyway, so 0 is only a fallback. I reserve space in the key list at the sum of line lengths plus one per line. Codes for U+0080 to U+03FF take three bytes where the line takes two, so keys can exceed that reservation, and I still need to check that LineList grows when this happens. The items point anywhere in the list, so I prefetch the line a few items ahead.

Other code moves with this. kMostLetterBytes goes into the letters header. The order description in the reverse-sort header must state that a stray byte comes after all letters. EndingPattern::Anchor for UTF-8 will take an anchor from the last letter that allows only itself, with a bound on how far before the line's end it can stand. PatternAnchor's comment is updated to match.

The test with mixed letters should pin the new order. Code points still order as Є < а < в < ф < ѣ < Ѳ and д < е < ѣ < € < 😀. The lines holding invalid bytes, 12 and 11, move to the end, ordered by byte value. The order otherwise follows the earlier expectation.